The tests that send a payload at the size limit to a receiver in a separate process are fragile on a busy machine with sanitizers. The receiver allows each read only the app's own 30 s, and a whole payload is one read. Meanwhile the sender is given 60 or 120 s, so the receiver can give up first on a 50 MiB transfer. Building the 50 MiB noise picture by deflating it through Qt's image writer is also slow. These tests should check that payloads arrive whole with flat memory, not how fast a slow machine is.

Two tests start the receiver helper process with just the pairing key and sender ID. One sends a text at `AppInfo::maxScreenshotBytes`, the other a 50 MiB picture followed by a text. The receiver helper then calls `local.make` with `kelvandrum::AppInfo::sendTimeout` as its per-read time, and its comment calls that the app's own time per read. The senders are called with 60.0 and 120.0 seconds. So the two ends disagree: the receiver's limit is the app's real-link figure, and under sanitizers a 50 MiB read can take longer than that. The receiver then drops a transfer the sender was still willing to wait for, and the test fails for timing, not for anything it means to check.

I don't want to raise the app's own timeout. The 30 s is what a real link gets, and these tests are about completeness and memory, not throughput. Instead I'll have the receiver helper take an optional third argument, IO_SECONDS, and use it for each read and write. When it's absent, the helper falls back to `AppInfo::sendTimeout`, so any other callers behave as before. Each test declares one `sendSeconds` constant, 60.0 for the text-at-the-limit test and 120.0 for the 50 MiB one. It passes that constant both to the receiver's command line (via `QString::number`) and to `ScreenshotSender::send`, so the two ends share one budget and can't drift apart again. The outer `await` and line-reading limits stay as they are.

In the helper, I'll parse the argument with `toDouble` and accept either three or four arguments. I'll reject a non-positive result, including the 0 that a failed parse gives, with the usage message and exit code 2. That way a typo can't silently produce an instant timeout. The header comment and usage string need the new optional argument.

The other cost is the noise picture. The local `noisePng` fills a 4096-wide RGB888 `QImage` with xorshift noise and runs it through `QImageWriter`. Even at the fastest deflate, that is a full compression pass over about 50 MiB, and noise doesn't compress anyway. I'll move `noisePng` into the shared PNG test helpers, next to `zeroPng`, and build the file by hand. It will have a signature, an IHDR for 8-bit RGB 4096 wide, one IDAT holding a zlib stream of stored blocks of at most 65,535 bytes, and then IEND. I'll allocate one buffer of the final size, fill the whole stream with noise, then write over it the zlib header, each block's header with its length and complement, a zero filter byte at the start of every row, the Adler-32, and the chunk CRC over type and data. That's one pass over the bytes. The height is at least one row, so small requests still give a valid file. With `noisePng` gone from this file, the `QBuffer`, `QImage` and `QImageWriter` includes go too.

The edge cases are mostly in the hand-built stream. The last block must carry the final flag, and its size can be short. A row's filter byte can fall anywhere in a block, including on a block boundary. The noise loop can stop up to three bytes short, but those bytes are the checksum's and get overwritten. The CRC must be computed after the Adler-32 is in place.

The existing assertions still pin down what matters. The picture must stay within `maxScreenshotBytes`. Both payloads must arrive with a matching sha256 and `std::nullopt` as the outcome, with the receiver's peak memory flat. The picture is accepted only if the receiver still sees it as a valid PNG, so the test also checks the new generator's output.